The plan window's status boxes write numbers in the system's locale instead of the window's language. An English window on a German system shows commas, and an Italian window on a US system shows dots. This affects the snap value and the cursor X/Y read-out. The boxes should write numbers the same way they read them. They should also follow the language again when the window is shown after the language changes.

Separately, exporting the plan to DXF must either replace the named file whole or leave it exactly as it was. When the export fails, the user should be told, and the old file must stay untouched.

The status boxes in the plan window (txt_SnapVal, txtX, txtY) are filled with text built from numbers, probably through the default QLocale or plain number formatting. That means their look depends on whatever locale the process runs under. The window's own language comes from traduzioni->linguaVideo: 0 is Italian, with a comma decimal, and 1 is English, with a dot. The user types the snap value in that language, so the window should write it back the same way. Otherwise a value the window wrote may not read back correctly. The cursor read-out is the same kind of number and needs the same rule.

The test I want sets a default QLocale, agreeing or disagreeing with the language, and checks the exact text. The cases are German with English, US with Italian, German with Italian, and "C" with English. For each one I call Windows::ReleaseAll so the window is rebuilt in that language and locale. Then I expect the snap to read "0.5" or "0,5" while edificio->CAD->SnapVal stays 0.5f. After a MouseMove to (1.5, -2.25), txtX should read "1.50" or "1,50" and txtY "-2.25" or "-2,25". I am checking exact strings rather than parsing them, because a lenient parser would hide the bug.

The second half covers showing the window again after the language changes, without releasing it. In Italian I set the snap to "0,25" and press return. I then switch linguaVideo to English and open the layer again. The snap should read "0.5" and SnapVal should be 0.5f, because each opening starts over, and the cursor boxes should write "3.00" and "4.50". That catches formatting that is fixed once when the window is first built. At the end I restore linguaVideo to 0 and the saved default locale so later tests are not affected.

The existing TheRealMouseClicksOnTheDrawing test reads txtX and txtY with QString::toDouble. Under Italian that text now contains a comma, and toDouble does not accept it. So I switch that test to parseUserNumber from core/NumeroDigitato.h, the parser for numbers the user types. It returns an optional, so I use value_or(NAN) to make a parse failure fail EXPECT_NEAR instead of passing silently. I prefer it over a QLocale built from the language because it follows the application's own reading rule.

The DXF export is also wired into this window, through mnFiles item 5, and the other exports getting this check need the same guarantee. Those are the print window, the bill's PDF and the wiring DXF. I check it with userfile::testing::HoldsWholeOrOld from userfile/tests/user_file_property.h. The exportTo helper answers the file dialog, answers Yes when the file already exists, triggers the export, and reports failure if Fin01 was shown. I first draw three points with cmdIcon 2 and assert that the file exceeds 4096 bytes. Without that size, the property's full-file-system case would not really interrupt the write. The whole-file predicate requires the content to start with the SECTION header and end with ENDSEC and EOF.

Finally I cover a file the user cannot write. I create a read-only file with known contents and export onto it. The export must tell Fin01, which says the data were left as they were, and the bytes must be unchanged afterwards. Whether the export path already writes through a temporary file and replaces the target still needs a look. If it truncates in place, this test is what will show it.